When nothing is playing, the player window's title line is redrawn on every timer tick, about eight times a second. Each tick scrolls the line and then puts the banner back, so the text ends up unchanged but the label still repaints. A still title should cost no repaints. This needs an on-screen test that proves the banner stays put without being redrawn on every tick.

Today Form1View::attach connects timer1_ straight to f.tick(). A tick can write Label1 twice, first the scrolled text and then the banner, and every write goes through Label1.onChange to the QLabel. The text ends where it began, but the label is still dirtied, so a window with nothing playing repaints all the time. The fix in that file holds back onChange while tick runs, then restores it and calls it once, so only the final text reaches the label. A QLabel given the same text again probably schedules no repaint. Comparing inside tick would mean touching the marquee logic; doing it at the binding keeps the fix to the view.

This file needs an on-screen test. It finds the title label with childAt(150, 15), waits until the label shows Marquee::kBanner, then counts Paint events with an event filter across at least eight timeout signals of timer1(). It then checks that the text is still the banner and that there is at most one paint, which allows for a stray expose. The test depends on waitUntil, which now polls through a QEventLoop and a 20 ms QTimer rather than sleeping, so the timers under test keep running on time while it waits. It also needs x11_tools.h, probably for that helper.